The C++ sources don't share one layout. Some one-line function bodies sit on their declaration lines, some calls run past the line limit, and some trailing comments are padded by hand. We want the whole tree brought to one consistent format so that reviews stop snagging on whitespace.

In this file, `SecretText::~SecretText` and `SecretText::View` each put their whole body on the signature line. Other small functions across the project, such as `ProductVersion`, `TempDir::~TempDir` and `MString::SearchKey`, do the same. Meanwhile the `Label2` construction in `TGetPassWordForm` runs past the column limit the rest of the code keeps to. The cause is probably that nobody applies one formatter configuration to every file. That leaves it to each author, and unrelated edits pick up whitespace noise. I'll apply one rule set to every file: short function bodies always go on their own lines, long calls wrap at the limit, and short argument lists that were wrapped early get joined back.

This has to be purely whitespace. Tokens, string literals and the order of arguments must not change, including the Japanese label text and the wipe in the destructor. Comment padding gets normalised too. Test sources such as the main window and password form tests fall under the same rules. The check is that the build produces the same objects and every existing test passes unchanged, since behaviour does not move.